Analysing a program is slow whenever the editor re-runs it, on every save and every task switch. Each run clears the whole tree and builds every file node again, even when most files read exactly as before. Other code that reads from the tree has no cheap way to tell whether anything changed, so it cannot reuse what it read last time. The wanted outcome is that re-analysing unchanged files costs little and leaves their nodes in place. Readers also need a way to tell when the tree has actually changed.

Today analyseProgram clears m_tree, sets the program path and calls store for every FileResult. analyseFile stores its single result on top of the tree. Nothing remembers what a node was built from, so identical input still throws away and rebuilds every node. Line parsing is also costly: m_socketKeyword is a plain QString used to skip lines that cannot be a SocketCreate. Every line is still tried against the routine-end pattern, though most lines of a routine do not end it.

My plan is to remember each file's FileResult in m_kept, keyed by path. That needs equality on FileResult and on Entry. An Entry gets the source line text, since its record is read from the text and equal texts give equal records. refillInPlace compares the new results with what the tree holds. When the set of files still fits, it keeps nodes whose results are equal and refills only the others through refill and fill. Otherwise it reports failure, and the old path runs: clear the tree, clear m_kept, and store everything. In analyseFile, refillLast handles the file stored last in the same way before falling back to store. I could instead diff the tree node by node, but comparing the parsed results is cheaper and simpler. revision() reads m_tree's revision under m_lock, so readers can cache per revision. This only holds if the tree's revision changes on every mutation and values are never reused, which the tree code still needs a look to confirm.

For speed, both keywords become case-insensitive QStringMatchers. m_endKeyword is set only when the func_end pattern starts with "^\s*END", so a different grammar still tries the pattern on every line. Tests should pin down a few cases. Re-analysing unchanged files must leave the revision and the nodes untouched. A single edited file must be refilled correctly. Adding or removing a file must fall back to a full rebuild. Lines in any letter case must still be matched.